A report's ownership is easy to get wrong today. After a preview opens, the preview window deletes the report. A printed report must be deleted by whoever called print. Callers juggle raw `new` pointers and remember which path frees them. The aim is for the type to make the hand-over of ownership explicit, so a report cannot be leaked or deleted twice.

In frmPrintNTden::fnListReport I allocate an rptNyuuden with a bare `new`, fill in grecBuff, the mode, glngCnt, StartDay and EndDay, and pass the raw pointer to fnPrintOrPreview. That helper deletes the report itself when it prints. When it previews, it calls report->Show(), and the preview deletes the report on close. So ownership changes hands silently, depending on `mode`, and only a comment on ActiveReport documents it. The test that uses a never-shown report even needs a conditional `delete`.

I'll make Show a static that takes a std::unique_ptr<ActiveReport> and returns a QPointer to the report, which is null once the preview has closed. fnPrintOrPreview will also take a unique_ptr. On the print path the report then dies when the unique_ptr goes out of scope, and the explicit delete goes away. On the preview path the report moves into Show. Here I build it with std::make_unique and move it in. The recordset remark still holds, because the pages are laid out before the preview opens.

frmPrintZaiko needs the same edit, and so do the header example and the tests. The tests should check that a shown report is deleted when its preview closes, including an Unload from NoData, and that a report which was only printed is freed by its caller through reset().